The pulse search for the fixed codebook carries two nearly identical blocks of code, one per depth-first stage. They differ only in which tracks play which role and how the four positions map back into the pulse array. Any fix or tuning has to be made twice and kept in step by hand, and the copies are already drifting in small ways, such as term order. I want one shared description of a search stage used by both stages, and the chosen pulses must stay the same for every input.

Today `G729A_SearchPulses` loops over t = 3 and 4. Each pass runs Stage A and Stage B as separate inline blocks. Each block takes the two largest entries of `d` on one track via `TwoLargest`. It pairs them with every place of a second track, keeps the best pair by `Better`, then scans all pairs from two remaining tracks to complete the set, and finally updates `global` and `pulse`. Stage A uses candidate track 2, partner track t, and completes with tracks 0 and 1. Stage B uses candidate track t, partner track 0, and completes with tracks 1 and 2. The energy terms are the same sums of `rr` lookups, just written with different variable names and in slightly different order.

The cause is plain duplication. The algorithm is one procedure parameterised by four track numbers, but it is written out twice with hand-renamed indices. That is easy to get subtly wrong, for example by picking the wrong default index or the wrong cross term, and it is hard to read. I will lift one stage into a free function, `SearchStage`. It takes `d`, `matrix` and the four track roles, and returns the best score along with the chosen candidate, partner, outer and inner places. The matrix lookup becomes a namespace-scope `Rr` in place of the capturing lambda, so the helper can use it. Back in the caller, a small `take` lambda compares a stage result against `global` and writes the four positions in the order that stage needs. Stage A maps (outer, inner, candidate, partner) and Stage B maps (partner, outer, inner, candidate).

I could instead keep the inline blocks and just share the final global-update code. But then the duplicated search loops, the part most likely to diverge, would stay. Returning a struct keeps the mapping to pulse slots explicit at the call site, which is where the stages actually differ. A version that writes straight into `pulse` would hide that mapping.

The defaults need care. When nothing beats the initial `Best`, the old code left i2 = cand[0] and i3 = t, or i0 = 0 and i1 = 1. The helper must start candidate at cand[0], partner at the partner track, and outer and inner at their track numbers, which reproduces both stages. In the completion loop I will hoist the terms that depend only on the outer place into `alpU`. This saves work per inner iteration but changes the floating-point summation order relative to the old single expression. The lookups `rr(i0, a)` and `rr(b, a)` also become `Rr(u, partner)` and `Rr(c, p)`. That is only equivalent if `kIndex` maps (p, q) and (q, p) to the same slot, which I should confirm. The reordered sums can differ in the last bits, so an exact tie in `Better` could probably resolve differently, though that should be extremely rare.

Nothing outside this file's search function should need to change. The signature of `G729A_SearchPulses` and what it writes into `code` stay as they are, and everything sits in an anonymous namespace so no new symbols leak.

A test should run the search on a range of target and impulse-response vectors, both random and speech-like, and compare the returned pulse positions and signs against results recorded before the refactor. It should cover inputs where track 3 versus track 4 wins and where Stage B beats Stage A. It should also check that `G729A_CorrelationIndex(p, q)` equals `G729A_CorrelationIndex(q, p)` for all places, to back the symmetry assumption.